With OEM translation or a read/write table in force, replacing any field of a record can silently corrupt the record's other character fields. Characters with no counterpart in the display page, such as the OEM box-drawing characters, are shown as look-alikes like "-", "|" and "+". Today every write translates the whole record back, so those look-alikes are written over the original bytes even in fields nobody touched. A character field whose text the user did not change should keep its stored bytes exactly. A field that was changed is still stored translated.

Right now ReadRecordCode reads the raw bytes into wa.raw and translates them in place with TranslateForRead. After that, the bytes the file actually holds are gone. WriteRecord later runs TranslateForWrite over the whole data part of the record. Translation does not round-trip. An OEM box character like 0xC4 reads as "-", and "-" writes back as "-". So any Replace, even one that only changes a numeric field, rewrites every character field through the lossy path, and box drawing stored in the file is destroyed.

My fix is to keep, in the work area, a copy of the record as the file stored it. I add a new `stored` buffer with a `stored_recno` to say which record it belongs to, filled only when a translation is active. At write time, for each 'C' field I translate the stored bytes for reading and compare them with what raw holds now. If they match, the user did not change that field, so after the usual whole-record TranslateForWrite I copy the stored bytes back over it. A changed field takes the normal translated path, look-alikes and all.

The other option is to stop translating on read and keep two views of the record, but that would change everything that reads raw. Comparing per field keeps the existing flow. Non-character fields are left out because they are not text that gets translated in a meaningful way.

There are several edge cases:
- The copy is trusted only when stored_recno equals the record being written and the sizes match. For an append, `n` becomes record_count + 1 and will not match, so nothing is kept.
- ClearRecordOf blanks the record, so it must reset stored_recno.
- After a successful write, stored takes the bytes just written, still in their on-disk form because the read translation comes afterward.
- After a failed write, stored_recno goes to 0, because the file content is uncertain.
- When no translation is in force, none of this runs and the write path stays unchanged.

The test builds a table with box characters in two character fields and a numeric field, opened with oem on. Changing only the quantity must leave both text fields byte-identical. Changing one field must store that field in the OEM page while the other keeps its box bytes. A further quantity change must keep both, which shows that stored is refreshed after each write.